When the receive pipeline hits an error, the user gets only a plain error box with a single OK button. The failure should instead appear as an error that the user can either acknowledge with OK or dismiss with Cancel. Callers and test doubles need to be able to tell which of the two the user chose.

Today the UserMessages interface offers only two kinds of question. One is YesNo, which answers No when the box is closed without a choice; the other is YesNoCancel, which answers Cancel. Anything else has to go through show, and that gives a single OK button. This is why ReceivePipeline::reportFailure uses error() with the "Error condition detected" caption. That box cannot tell an acknowledgement apart from a dismissal. I will add an OkCancel choice to Buttons and an Ok value to Answer, rather than add a separate error-question method, because ask already carries the caption, the text and the set of buttons. The comment has to state that OkCancel is shown as an error, and that closing the box gives Cancel for every set other than YesNo.

Every implementation of ask probably needs to handle the new button set: the Qt message boxes and the test fake that records askedButtons. Those still need a look. The pipeline test should then check three things: no plain message is recorded, exactly one ask is made with the same caption and text, and the buttons are OkCancel.